Today the output-file reader keeps one global set of time histories and puts the step range of the loaded data (first step, last step read, NSTEP) in the file header, while the record list keeps its own copy. The two can disagree, and a failed read can overwrite what is loaded. The header also carries a separate count of the file name's meaningful characters. I want each record to own its histories and step range, the reader to hand back what it read instead of filling shared state, and a failed read to leave nothing loaded. The companion-file tests must check this.

The companion-file tests read the loaded data through two global accessors. `outfile::time_history_store()` gives the histories and `outfile::output_header()` gives `first_step`, `first_step_read`, `last_step_read` and `NSTEP`. So the step range lives in the header, the file read last, and not with the histories it describes. The record list keeps its own view of that range, such as a `lastStep`, so the same fact sits in two places. `CompanionFileName` also takes a separate `lname` argument, which mirrors the header's `name_length` field. It duplicates information already in the string: in the test cases, trailing blanks in "run.out   " are dropped and the name still maps to "run.outu".

The restructuring moves ownership. The step range goes into `TimeHistoryStore` next to the histories. Derived histories go with the record. The current record in `stats` holds its `store` and `derived`, and the reader returns what it read instead of writing globals. The shell's `LoadOutputFile` handles the prompt and the record list, and it takes fewer arguments than `OpenOutputFile` did. I prefer this to keeping the header fields and syncing them into the record list after each read. That approach is the current source of disagreement, and it doesn't answer which store a failed read left behind.

In this test file, every reference to the header's step fields, and every reference to the global store but one, becomes a read of the current record's store. The test helper `current_store()` probably returns `stats::current_record().store`. `read_store` returns a copy of it, so the twin and the companion still compare as two independent snapshots. `NameOfTheCompanion` loses its length column. The expected companions stay the same, including the `.XML` special case and "a.XML.XML" → "au.XML", so the function must find the meaningful end of the name itself. I still need to check that trailing blanks are handled there and not only at the call sites.

The interesting edge case is `ForceGroupFlagWhenTheFirstRecordFails`. Before, the test read `force_groups_available` from the global store after an ERR416 failure. That only worked because the reader had written into shared state even though the read failed. Once a failed read loads nothing, `current_store().NSTEP` should be 0, and that is the first thing to assert. The flag the reader sets before the failure is still worth pinning. So after `fresh_state()` I run the reader alone into a local `TimeHistoryStore` with an empty `PreviousRecord` and last argument -1. I check that the status is 1, that it reports no histories, and that the store it filled carries the expected flag for each case.

The other files have to change with this one. The restart tests read `first_step`, `NSTEP` and `first_step_read` from the current store, and they call `LoadOutputFile`. Their shared setup of a two-part run with a gap moves into a helper. The work-after-read tests call a test wrapper `after_read` in place of `WorkAfterRead`. They check `stats::current_record().store.NSTEP` and `.derived`, and they check that every file read becomes the current record: `currec` is 1 and `records` holds one entry. This holds even for impulsive files, which still count as no ensemble record in `nrec`. `UnusualAndDamagedCompanions` keeps checking that steps before `first` are zero in the store.

The tests should pin down several things. Companion reads give the same values as their formatted twins over steps 1 through 10. Damaged companions report the expected first and last step read through the store. Companion names are derived without a length. A failed first record leaves no steps loaded, and the reader still reports the force-group flag in the store it was given.